Two places keep cells apart from the rows or statement they were read from: the column reread in the activity table, and the grid view model's distinct cells for a field. Each copies the cell texts into one buffer of its own, tracks where each copy starts, and re-points the texts by hand. That duplicated, fiddly bookkeeping should live in one place, with the same behaviour.

Today `ColumnReread` holds `m_cells`, `m_textAt` and `m_texts` side by side. `takeRow` appends the offset, the text bytes and the cell. `requeryColumns` then rebuilds each view from `m_texts.data() + m_textAt[cell]`. `distinctCells` repeats this with `arena` and `textAt`, compares a candidate against the arena copy while hashing, and re-points the texts at the end, but only for Text cells. The buffer can reallocate on every insert, so a pointer kept before the last append can dangle. That is why both places store offsets and resolve them late. I'm putting this in a small `CellCopies` type beside `PackedRowBuilder`, probably in PackedRow.h. `append` copies a cell, `at(i)` resolves one cell and is valid until the next append, and `takeCells` resolves all of them once appending is done, while the buffer stays in the object.

`DistinctCells` must now hold the copies next to the cells that point into them. I'll forward-declare it in the model's header and define it in the .cpp, which then needs the PackedRow include. `takeCells` re-points every cell, not only Text cells. That should be harmless if non-text cells carry empty texts, but it's worth checking. Tests should cover three things. Reread texts must stay intact after the statement is gone. Duplicate texts must still collapse in `distinctCells` across buffer growth. The cells returned by `takeCells` must read correctly after many appends.